This benchmark file carries its own peak-RSS helper built on getrusage. Other benchmarks need the same measurement, and copying it into each one invites drift in how peak memory is reported. The peak-memory reading should come from one shared place, so every benchmark reports the figure the same way.

Right now the load benchmark defines a file-local PeakRssMB that calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get megabytes. That is why it includes sys/resource.h. On Linux ru_maxrss is in kilobytes, so the conversion is right there. It would be wrong on platforms that report bytes, and that is one more reason to keep the logic in a single spot. I'm moving the helper into a shared bench header, PeakRss.h, include that here, and drop the local copy and the sys/resource.h include. The call sites in BM_LoadAllStores should keep calling PeakRssMB under the same name.

The shared header has to provide PeakRssMB with the same signature and return value, reachable without the anonymous namespace. It must not also be defined inline in a way that clashes with other translation units. MegaBytes and malloc.h stay as they are. The check is that the benchmark builds and reports the same peak-RSS numbers as before.